Giving `--max-entry-size` its very largest value breaks extraction instead of lifting the limit. With 18446744073709551615 (2^64 − 1 bytes), a small compressed entry of about 27 kB fails with status 43, while the same run without the option succeeds. Any accepted size, up to and including the largest that fits in 64 bits, whether written in bytes or in GiB, should leave only available memory as the limit: same status, same console output, same export as the default. A size that is one byte beyond, such as 2^64 or 17179869184G, must be rejected as an invalid size with status 2.

The option is parsed into a 64-bit byte count, and somewhere on the way to the decompressor the limit is used with one byte more. That is probably done so that an entry exactly at the limit can be told apart from one that goes past it. At 2^64 − 1 that extra byte wraps around to zero, so the decompressor gets no room at all and the first entry fails with 43. The fix belongs where that "one more" is worked out. It should saturate at the maximum, or compare in a way that needs no addition, and not treat zero as a real limit. I also want to look at every other place the limit is turned into a buffer size or a reservation, because a GiB suffix multiplied by 2^30 runs into the same edge.

Capping the accepted value below 2^64 − 1 would also stop the failure. I don't want that: the help presents the option as a size, and refusing values that fit in the type would be a second odd edge in place of the first. The parser must still turn away anything that does not fit. That covers 18446744073709551616 spelled out in bytes, and 17179869184G, which is exactly 2^64 bytes. Both should give the usual "invalid size '…' for" message and status 2, just as 99999999999G already does.

In the command-line tests I am adding both overflow spellings to the table of mistakes. I am also adding a test that runs one compressed entry, 3al1.pdb.gz copied in as PDB/3al1.pdb, once with no option and then under four sizes. Two of them are 2^63 and 2^64 − 1 in bytes. The other two are 8589934592G, which is 2^63, and 17179869183G, the largest whole-GiB value that fits. Each run must end with status 0.

Its console output, together with the exported source/3al1.bck, must match the default run byte for byte. The export file is removed between runs so that a stale one cannot hide a failure. Including 2^63 guards against any signed conversion of the limit along the way.